On the bolted tab, choices that do not apply to the current bolt (the hole block for a fitted or countersunk bolt, the width choice and slip resistance for a small bolt, the fitted box for a stainless bolt) are simply left out. The page then closes up, so fields below jump as the user toggles options, and the keyboard order changes. These widgets should stay in their places, greyed and keeping their keyboard stop, so the tab keeps a steady layout. Tests that click or read by screen position must follow the new layout.

Today the fastener part of the bolted tab drops widgets that do not apply, and everything below moves up to fill the gap. The window tests in this file depend on that: the group-check test expects the red "2.162  > 1  nicht ok !!" utilisation text at 821, 473 and requires the block's last "1.786" line to sit below 473. The category-none test clicks F_t,Ed at 845, 403. Those positions only hold while the skipped widgets take no room.

I am switching the fastener part to keep such widgets drawn in place, greyed, with their keyboard stop. The other approach the code suggests, hiding and re-packing, is what makes the page jump, so I am not keeping it. The FastenerPart tests now say "held in place" rather than "absent": the hole block must be either enabled or held, never gone, and an unticked countersunk box leaves the depth field greyed. With those rows kept, the example's lower fields move down. F_t,Ed goes from y 403 to 511, its text from 407 to 515, and the utilisation text from 473 to 581. The shared constants and the other window-test files that click F_t,Ed need the same shift.

In this file only the literals move. The utilisation string is checked at 821, 581. The assertion that the "1.786" block lies below the utilisation now uses 581. The category-none test's local Tension_Force_Field becomes 845, 511. The "maßgebend für U" checks compute their y from what they find, so they need no change. The tests should still pin that U_max keeps a fixed place and that only the angle is marked as governing.